The report handlers are passed the raw field list of a received message. Each one then walks the list and parses "tag=value" text on its own to find the tags it cares about. The same lookup is written out again and again, for example lastValue(m.fields(), 80) or a readField loop with a switch. Callers such as TradingDesk and the fuzzer also have to remember to prepare the message first. I want the handlers to take the received message itself and ask it for tag values. That gives one place that decides how a tag's value is found and leaves less per-handler parsing to get wrong.

Right now TradingDesk forwards m.fields() to ExecutionReports and AccountSummary. Where it needs a single value it calls lastValue on those fields: tag 34 for the account key, and tags 80 and 76 for UpdateOpenOrderCollection. Inside ExecutionReports, preRead and copyOrderFields each loop over every field, call readField, and filter by tag, with a listed() helper for the tag lists. The fuzzer calls message.collectTags() before dispatching, which suggests that prepared state sits next to the raw list rather than being what the handlers use.

I'm changing every entry point to take const ReceivedMessage& and read through m.value(tag) and intValue(tag). In the order code, copyOrderFields now iterates over the wanted tag list and asks for each tag's value, so listed() is no longer needed. preRead becomes six direct lookups, with status and reason defaulting to 0. UpdateOpenOrderCollection only needs the message, because it can pull 80 and 76 itself. I am not flattening everything into lookups, though. AccountSummary::UpdateAccountDetails still walks report.fields() in order, because a status change reads the account id that was read before it. A plain keyed lookup would lose that ordering, so the per-field tag() and value() iteration stays there.

Edge cases: a tag that is present but has no value must behave like a missing tag, as it does today where fields without a value are skipped. Repeated tags need checking: lastValue takes the last occurrence, so value() should probably do the same, or behaviour changes. The fuzzer and the tests must move to passing the message (r.message()), and the fuzzer should no longer call collectTags(). Tests should pin that a repeated tag still gives the last value, that a missing 73 still stops processing, and that the ordered account-detail update is unchanged.